The AWB page tests fill the LSC table map by hand but never say which raw size those tables belong to. Now that LSC tables only count for the size they were read or measured at, both tests need to state that size. Otherwise the chart finder may not get corrected images, and the unreadable-raws case may not stay as before.

In findChartHandsCorrectedImages and unreadableRawsOpenNoFinder, I insert tables into w.lscTables and, in the first test, also set lscSectX/lscSectY from kW and kH. I leave lscTablesWidth and lscTablesHeight untouched. That used to work because lsc_calibrate_on_clicked set the size and readLscFromIq only cleared the map when the size changed. Now readLscFromIq clears the map and zeroes the size every time it runs with an IQ loaded, and the calibrate run keeps its size in its own record. So the page probably now relies on lscTablesWidth/lscTablesHeight matching the raw options before it uses the tables for AWB.

The smallest faithful fix is to set both fields to kW and kH right after inserting the tables in each test. That mirrors how the CCM page tests set kWidth and kHeight alongside the tables. I'd rather not loosen the page's size check just to suit the tests. The tests should still pin down two things: with matching-size tables, the finder gets corrected images, and with unreadable raws, the log lines stay exactly as expected.